The docking window assumes a single screen whose edges run from 0 to the screen width. On a multi-monitor desktop this breaks. Drags are clamped to the primary screen. The window also docks and slides away at an edge shared with a neighbouring monitor, where it ends up on or past the other display. The window should be dragged anywhere on the whole desktop. It should dock only at the outer edges of the monitor it is on. Other parts of the UI should also be told when a drag ends docked or undocked, and when a docked window starts sliding out.

Right now keepInsideScreen clamps the proposed rectangle to 0 on the left and top, and to the rounded screen width on the right. dockAtTouchedEdge docks whenever the window's top or left is at or below 0, or its right reaches the unrounded screen width. tmrMoveTick reads the screen width in twips as well. None of this knows about monitors. I'll have the host describe one area: the desktop bounds for clamping drags, the monitor the window overlaps most, and which of that monitor's left, top and right edges are outer desktop edges. I keep the monitor's right edge unrounded, the way the current right-edge test compares against the exact width. A default virtual implementation rebuilds today's single-screen case, so existing hosts and tests keep their behaviour. The real host overrides it. A shared edge must never count as touched, both in the touch test and in choosing the dock edge. Hiding also has to use the monitor's right edge, not the screen width.

I'm adding two signals. dockedChanged fires after every WM_EXITSIZEMOVE. slidingOut fires when the pointer enters the docked window. Tests should use two 1280 px monitors. Drags should stop at the desktop's right edge. Each monitor should dock at its outer edge and hide to the correct offset. Neither monitor should dock at the shared edge. A signal spy should confirm one docked and then one undocked report.